The code base's formatting has drifted, and this tag-table source is one of the places where it shows. Some lines run past the column limit the other files keep, such as the entry for key 17 and the key checks in keysMatch. Some one-line function bodies sit on a single line where the project style puts them on their own lines. I want this file brought into line with the shared formatting style and nothing else changed, so that automated format checks pass and later diffs show only real edits.

The file holds two constexpr tables, kNodeNames and kAttributeNames, each mapping a key to a Russian and an English path or name. A constexpr keysMatch checks that every non-gap entry's Index equals its position plus kFirstNodeKey or kFirstAttrKey, and a static_assert enforces it. NodeNames and AttributeNames return the tables as spans. None of this logic is wrong. The problem is layout only. The key-17 entry and both conditions in keysMatch run over the column limit, and the two accessor functions keep their bodies on one line. The formatter configuration used elsewhere in the project expands such bodies onto their own lines.

I will reformat rather than edit logic. The key-17 entry gets split so its English path sits on a continuation line, matching how the key-19 entry is already laid out. The attribute check in keysMatch breaks after the && operator. The node check moves its return false onto its own line. The accessors get multi-line bodies. I will not reorder table entries, touch the gap markers, or change the comparison with -1. The static_assert exists to catch a misplaced row, so reordering anything would defeat it.

The same pass probably needs running over the sibling sources too, such as the XML vocabulary helpers and the barcode and page-layout code, and the include orders should be sorted. Otherwise the format check still fails elsewhere. There is no behaviour to test. The build itself confirms the static_assert still holds, and a format check run in CI should report this file clean.